The sign-in and registration handlers each carry their own near-identical copy of the signed-out preamble. That preamble covers SSO-only mode (refuse a POST, show a known error, or start the provider flow) and the ordinary path (ensure the CSRF cookie, render the form with error, provider button and session probe). The copies can drift apart. Both pages should share one implementation and keep their current behaviour.

Today HandleLogin and HandleRegister each have a local serve_sso_only and show_form. They differ in only a few places. The template and title key differ ("login.html"/"nav_login" versus "register.html"/"nav_register"). Each checks its own local switch: DisableLocalLoginEffective versus DisableLocalRegisterEffective. A refused SSO POST answers differently: login writes JSON when the client wants it or redirects to /login?err=oauth_failed, while register always redirects to /register?err=oauth_failed. Login adds Redirect and the password_changed Message to the form data. Login appends the hybrid login data and register the hybrid register data. Everything else is the same: the error key lookup, starting authorization with intent "login", SSOLoginOnly, and the session probe.

I'll put one function next to renderAuth. It takes a small spec: template, title key, a registration flag, a callback for the refused POST, and an optional callback for extra form keys. It returns the CSRF token only when the request is a POST the page handles itself, and nothing once it has answered. I'm using a spec instead of a pile of bool parameters because the POST refusal and the extra keys really are page-specific code.

Order needs care. The page's extra keys must be added before the hybrid OAuth data, since that data probably reads Redirect. The JSON check for login moves inside the callback as loginWantsJSON(r). Tests should confirm that both pages still render the same keys, that SSO-only POSTs answer as before, and that a POST still reaches credential handling with a valid token.